Several link tests shorten the library's pauses by calling utility_set_delay_scale(0.1) and only put it back to 1.0 on their last line. When an ASSERT fails partway, or a test otherwise returns early, the last line never runs. The short pauses then carry into whatever test runs next, so a single failure can set off unrelated ones. Each test should get its normal delay scale back however it exits. The test-local helpers in each file should also be kept private to that file.

Right now this test, and the matching ones in the other link test files, sets the delay scale to 0.1 at the top and resets it to 1.0 by hand just before the closing brace. Any test that has ASSERT_* calls can return before it reaches that reset. The process-wide scale then stays at 0.1 for every later test. I could add resets at each early exit, or put the reset in a fixture TearDown. A fixture, though, would push these plain TESTs into a class, and resets at every exit are easy to forget. A small RAII guard, ScopedDelayScale from a shared test support header, restores the scale in its destructor. That covers every way out of the test, and I can write it as a one-liner in each place. I expect it to restore the value that was in effect before, not a hard-coded 1.0, but I still need to check the header to be sure.

While I'm in here, I'll move the closing of the anonymous namespace in this file to the end. That way the helpers, the Bxn9Modules fixture and the test all get internal linkage. This matches the other files. I need to confirm that gtest registration and MODBUS_ON_EVERY_LINK still compile inside an anonymous namespace.